The analyzer can fetch a picture only by decoding index. It cannot fetch one by POC, and it cannot fill a picture-list thumbnail entry for a picture that has already been decoded. Callers that think in POCs want the picture with a given POC from the period of the currently shown picture, decoding further if needed. They also want a way to fill that picture's list entry just once.

Today OrvoAnalyzer::GetOnePictureDec hands xFetch a lambda that returns the index it was given. POCs repeat across periods, so a bare POC lookup is ambiguous. I resolve it against the period of the shown picture: when m_curDecIdx is a valid record, I take that record's id.period, and otherwise I use period 0. Then I let decodingIndexOfPoc do the work. It searches by period and POC, decodes on until the picture is found or the period is closed, and treats -1 as "one past the known records". Going through xFetch keeps failure reporting the same as GetOnePictureDec. pushOnePixmap reuses fillEntry, so fillEntry has to leave the anonymous namespace. It skips a null picture, an index out of range and an entry already marked hasPixmap.

Tests should pin down several things. A held picture is returned again without reading more records. A POC past the end of a period gives null. -1 gives the next new decoding index. After stepping into the second period, its POCs are the ones found. pushOnePixmap fills a cleared entry, including ordinal, refs and pixmap, leaves a filled entry untouched and accepts null.